A digit grid row reads its cells from column 9 on, one per grid column, and anything past the last cell is ignored. If a row is shifted one column to the right, its last cell falls outside the grid and is silently dropped. A shifted row of zeros even reads exactly as before. Such rows should be refused as input errors that name the file and the offending column, while line ends (CR of CR LF), trailing blanks and tabs, and short rows are still accepted. Separately, the row-mismatch stop and the too-wide-grid stop should say on the console what they write to the print file.

Today parse_digit_row checks only the cells themselves. Each one must be a digit or a blank, or it throws an InputError that names the file and column. It then hands the record to a formatted read of codes.size() cells starting at DIGIT_ROW_FIRST_CELL_COLUMN, and whatever lies beyond that is never looked at. So "      1  101" against a three-column grid reads the cells " 10" and quietly drops the final 1. If the shifted row is all zeros, nothing changes at all. The cause is simply that the record's tail is never inspected.

I want to scan from the end of the cells, column 8 + NX, to the end of the record. Blanks must be skipped, and that includes tab, CR, and also vertical tab and form feed, so that CR LF files and trailing whitespace keep working. The first other character throws an InputError. It carries the source name, the record number, that one column as both first and last, the character as its text, and a message saying the cells stand in columns 9 to 8 + NX and that the row may hold too many cells or be shifted right. I could instead widen the format or compare record lengths, but a length check would wrongly refuse trailing blanks and CR. Scanning character by character also gives the exact column to report. A short row needs no special case, because the loop simply doesn't run and the reader pads with blanks.

The other half is the stops. stop_on_row_mismatch needs the RunIo so it can write the same lines to io.console, and it should skip that second write when the sink already is the console, so nothing appears twice. Callers must pass io. A stop has no summary afterwards, so the console would otherwise stay silent. The test for the NX > 500 refusal should confirm its console text matches the print file too. That path probably already writes to both, but it still needs a look.

The tests should cover these rows with a three-cell grid and a mask.txt source. Accepted: a plain row, trailing spaces, a CR, a blank and tab before the CR, a short row, and a row-number-only record. Refused at column 12: a right-shifted "101" and a shifted "000". Refused at column 13: a trailing "# a note". For each refusal they should check the file, the column, the character, and the "cells stand in columns 9 to 11" phrase. For the row-number mismatch, the console text should equal the print text.